Two hot paths in the bytecode interpreter lack a branch-layout hint that actually takes effect. One is the site-cache hit check when a variable is looked up. The other is the rare "pump" check on backward branches. The common cases should be laid out as the fall-through so that tight script loops are not slowed by mispredicted or poorly placed rare paths. Behaviour must stay the same.

The templated site lookup checks whether `insn->cache` still matches the current `list` and `generation`. It marks the hit with a `[[likely]]` attribute on the `if`, then returns `cache.node` behind a `__builtin_unreachable` guard. I suspect the standard attribute in that spot is not reliably honoured, or draws warnings, under the compiler settings we build with. So I want to express the same expectation with `__builtin_expect(..., 1)` around the whole `&&` condition. That hint is direct and well understood by the toolchain, and the logic is unchanged: a true result still returns the cached node.

The branch-back macro has the opposite problem. Its test `((counter + 2) & BRANCH_PUMP_MASK) < 2` sends control into the pump path only when the counter lands on those two positions. The hint I want there is `[[unlikely]]`, which places the pump code out of line. Because this sits inside a multi-line macro, the added attribute has to keep the trailing continuation backslash and its alignment intact. Tests should confirm that the pump still fires at exactly the same counter positions and that cached lookups return the same nodes. This is a layout-only change, so script results must not move.